When a source mesh is audited, the maximum protrusion of source vertices lying outside the proxy is found by first building a full triangle hierarchy over the proxy faces. It is built even when only a handful of source vertices are outside. That is typical for a well-fitting proxy, and there the build costs far more than measuring those few distances would. The audit should stay just as accurate but should not pay for a spatial index when there is little work to do, so audits of good results stay fast.

Right now `audit_source` collects the indices of source vertices that fall outside the proxy into `outside_vertices`. When that list is non-empty, it always builds a `TriangleBvh` over `positions` and `proxy_faces`, then queries `distance` for each listed source position in parallel and takes the maximum as `max_protrusion`. Building the tree costs at least time proportional to the face count. The query side is only as large as the number of outside vertices, which is usually small, so for small lists the build is the dominant cost.

I plan to put this behind a small helper that chooses between two strategies based on an estimate of the work. If the number of listed points times the number of faces is at most a fixed budget (I'll use 5e7 point–face distance evaluations), each listed point scans every face with `closest_point_on_triangle`, keeps the minimum squared distance, and returns its square root. All of this runs under `parallel_collect`, as the current queries do. Above the budget it builds the BVH and queries it exactly as it does today. A brute-force scan finds the same true nearest distance as the tree, so `max_protrusion` should come out the same up to rounding. Keeping the tree path means large cases are no worse than now. The helper takes the index list and the source points separately, which fits how the caller already holds them. It needs `closest_point_on_triangle` and `norm_squared`, which I'm pulling in through the volume SDF header; I still need to confirm that header declares them.

Edge cases: the helper is only called when the list is non-empty, so `max_element` stays valid. If there are no faces, the scan would return infinity for every point, so it's worth checking whether an empty proxy can reach this code. A test should compare protrusion from both paths on the same mesh, with one small outside set and one forced over the budget, and check that they agree.